The test helper that queries exiftool can read only one tag per call, so a test checking several metadata tags starts exiftool once per tag. It also cannot tell a missing tag from an empty one. Tests need several tags read in one call, keyed by name, with missing tags simply absent.

Right now ExifTool builds "exiftool -s3 -n -TAG 'path'" and returns Shell's output, which is the bare value of that one tag, or an empty string when the file lacks it. A test checking several tags therefore starts exiftool once per tag. An empty result is ambiguous: the tag may be missing, or exiftool may have failed. I'll make it take a vector of tag names, pass them all in one run, and return a std::map from tag name to value. With -s rather than -s3, exiftool prints "Name : value" per line. I'll split each line at the first colon, trim the trailing spaces before it for the key, and take the rest after ": " as the value. Lines with no colon are skipped.

There are edge cases. A value can itself contain colons, which is why I split at the first one. A tag with an empty value leaves nothing after the colon, and I clamp the substring start with std::min so that case gives an empty string. I'll silence warnings with -q -q and 2>/dev/null so stray output does not become a bogus entry. A tag the file lacks is simply missing from the map. The header needs <map> and an updated comment. Every caller that used the single-tag form must switch to the new one, and probably uses find() or count() to assert that a tag is absent. A test should show that several tags come back in one call and that an absent tag has no key.